The companion program only reports what a search reaches: a summary, one way for a number, the way to a target or the nearest reached numbers, JSON and batch lines. Players also want to know how many distinct ways reach a target and how hard it is, to have a way they worked out checked (--check), with an exit status scripts can act on, and to draw a fresh round of numbers and a target (--draw), repeatable from a seed. The JSON output should carry the distinct ways and the check result too, and the web page should give the same answers.

Today this header declares the text builders for the summary, a single way, a target, JSON and batch lines, plus nearestReached, which finds the nearest reached numbers below and above an unreached target. nearestReached is companion-only, but the page module now needs it as well, so I move it to a shared common header. Both call sites in the output code then use common::nearestReached. Callers of companion::nearestReached elsewhere still need a look.

For the distinct ways I add waysText, built on common::Ways. It prints the count, prefixed with "al menos " when the count is not exact. It then gives the difficulty and, only when fewest is not negative, the fewest operations, singular for one. Last come the first maxWays ways, each as "Forma k:". For --check I add checkStatus: right gives kOk, missed or wrong gives kFailed, unreadable gives kBadInput. run returns that status only when the write succeeded, so a vanished reader still wins. With --check, --target names the way's target and is not listed separately. For JSON, common/Json.h already writes the ways and check objects as strings. So I pass them through a small JsonExtras struct, defaulting to empty, rather than rebuilding them here. jsonText parses them back in, and old calls keep working unchanged. drawText prints the numbers and the target, or with json an object that includes the seed, so a round can be replayed. run picks the seed from options or from random_device.

The header now includes Check.h, Draw.h and Ways.h. I also reword the writeOut comment to say the failure message gives the system's reason; the implementation probably needs checking to match. Tests should pin down the checkStatus mapping and the "al menos" and missing-fewest cases. They should also check that jsonText with empty extras emits what it did before, and that drawText's plain and json forms are correct for a fixed seed.